The undo-history checker is too lenient in two ways. An OK on the note, bar or title sheet that changes nothing may still add an undo step, and the checker accepts that, so the user can press Undo and nothing happens. An edit that only moves where a staff or bar stands counts as "changed nothing", because only the saved score is compared. The checker should count such a move as a change. It should also fail when one of those sheets adds a step without changing anything. The staff sheet is exempt, because its OK also updates the format for new staffs and that is legitimately undoable.

Today `Record` decides `changed` only by comparing `Saved()` with the stored state at `m_done`. It computes `PlacesDifference` between the recorded places and `Places()` only inside the failure branch, to name what moved. So an edit that moves a staff or bar without changing the saved text counts as unchanged. An unchanged edit that adds exactly one step passes silently, whatever caused it. That is right for key edits that come out the same, such as typing a note over with itself or setting a beam mark again. It is wrong for a sheet's OK, where an undo step that takes back nothing is a user-visible bug.

I'll compute the places difference up front and fold it into `changed`, so layout movement counts as a real change. I'll add a defaulted parameter, `unchangedMakesNoStep`. When it is true, an unchanged edit that adds a step fails with the same message, which already carries ", which changed nothing". Keyboard callers keep the default, so they still accept an unchanged edit that adds one step. The sheet-driving path passes `what != 2`. The staff sheet (what == 2) is excluded because its OK also copies the shown staff's settings into the score's format for new staffs. That step is kept and undone even though the staffs themselves stay as they were. The other values of `what` probably map to the note, bar and title sheets. I should confirm that mapping.

For tests, I want to cover three cases. A no-op OK on the note, bar and title sheets must leave `Steps()` equal to `m_done`. A no-op staff-sheet OK that adds one step must still pass. An edit that moves only places must record a step and not be treated as nothing.